The Tools menu toggles Show Heights, Show Textures and Square Tiles reset every time the editor starts. The list of recently opened maps under File is also lost. These choices should be remembered between sessions like the other preferences, so users don't have to set them up again each launch.

The settings table SETTING_KEYS maps each SettingKey to a stored name and a default string. Entries such as PsxLook, DisplayAreas and SelectTool already persist this way, and SettingName looks the name up. The three Tools toggles and the recent-maps list have no key, so nothing can save or load them. I add four enum values before SETTING_KEY_COUNT and four matching table rows: ShowHeights, ShowTextures and SquareTiles default to "0" (off), and RecentMaps defaults to an empty string. I use the existing keyed table rather than a separate config file because the array is sized by SETTING_KEY_COUNT. Keeping the enum order and the table order in step is what matters.

Recent maps are stored newest first, one path per line, so the code that reads them probably has to split on newlines and handle an empty value. The menu handlers still need a look so they read these keys at startup and write them when toggled. A test should check that SettingName returns the new names and that each default matches.